When an Excel, HTML or XML export finishes, the user gets no sign of where the file went. Only the XML export shows a message box, and error or cancel cases show dialogs. A successful export should say in the status bar that it is done, give the full path in native separators, and offer a link that opens the containing folder. That way users can find their file without digging through the program directory.

Today ui::ExportCommands lives among the widgets and only knows about dialogs. Its writeFile helper shows an info dialog or an error dialog depending on the result, and otherwise says nothing. A status bar message with a folder link belongs to the application layer, where StatusBarUzenet already lives, not to the reusable widget library. So I move exportcommands into generic and drop the ui namespace in favour of "using namespace ui". Its own includes then point to widgets/… explicitly. Next to StatusBarUzenet I add a StatusBarUzenetMappaval(text, linkCaption, folder), and writeFile calls it on success with QFileInfo(fileName).absolutePath(). I add doneStatus and openFolderCaption as static texts so tests can compare against them instead of hardcoding Hungarian strings.

Every caller has to switch its include to generic/exportcommands.h and drop the ui:: prefix. That covers this browse form's ExcelExport, HtmlExport, XmlExport and TablazatNyomtatasa, its grid print button, and the generic grid page helpers. printPreview gets the same treatment, though it writes no file. The edge case worth pinning is a file name holding markup. The label is rich text, so a title like "<b>Dolgozók</b>" must not get interpreted, and the link must still open the right folder. The test installs the component texts, points a QLabel at ui::StatusPanel, and checks that the folder link targets ExcelExport under the program directory.